The graph wrapper may only be destroyed on its owner's thread today. A module that opens the next file when one completes may destroy the graph on another thread, or from inside OnComplete. Either case could let a graph event reach a wrapper being torn down. Both kinds of destruction should be allowed and made reliable.

The header now says Construct, Open, Close and destroy all belong on the owner's thread. The destructor calls Close first and deallocates the event window afterwards. WindowProc drains the whole event queue in one call and handles each event inside the loop. If another thread destroys the graph while the procedure is running on the owner's thread, the procedure can touch a half-destroyed object. If the owner destroys the graph inside OnComplete, the loop goes back to Events() on a dead object.

My fix is to destroy the event window first in the destructor, which should wait for a procedure that is running. Close comes after that. WindowProc then takes one event per message and posts WM_GRAPHNOTIFY for the next one before handling the current one, so it touches nothing after the notification. Tests should pin down that destruction waits for a running procedure but never for itself, covering both file and stream graphs and destruction both from inside the report and from another thread. The thread comments here and in the stream graph need the same update.